Nothing checks what the spreadsheet-to-IIF conversion does when the disk fills partway through writing the IIF file. If a write fails halfway, the IIF file written before must stay whole, and the conversion must report failure with an error message instead of claiming success. This matters because a user who overwrites an earlier IIF file should never end up with a truncated one.

The tests for ConvertSpreadsheetToIIF already cover an existing a.IIF being kept when the user declines to overwrite it, and replaced when they accept. None of them covers a write that fails partway through. The other writers (SafeFileWriter, the QFX save, settings and CSV mapping profiles) are getting the same check through a shared helper, testsupport::ExpectEveryFailedWriteKeepsTheFile. It makes the n-th write fail, for each n in turn, and confirms the old file is untouched after every failure. I'll use that helper here instead of writing a separate fake device for this one command.

The test writes a small CSV and an existing a.IIF holding "written earlier", then runs the conversion with the overwrite prompt always answering yes. The callback returns r.written. The check I want to pin down is that r.written equals r.error.isEmpty(): a failed write must come with a message, and a success must come with none. I don't assert a write count, because the IIF output is small and may go out in a single piece. Whether the converter actually writes through the safe writer, and so passes this test, probably still needs a look in the converter itself.